Reading the newest state log drops or garbles entries for ports whose device path is long, because each line is read into a fixed-size buffer. The daemon, the test helpers and the bench also each parse these lines their own way. The reader should handle any device path and read lines exactly as the daemon writes them.

Today `readNewestStateLog` splits the log text into lines and runs `sscanf` on each. It reads the device into a 160-byte buffer with `%159s`, so a longer path is cut short and the rest of the line no longer matches. It also hard-codes the full field order (state, o1, o2, tcp, ts, tout, time), so any drift from what the writer emits silently drops the port. The daemon's logging is moving to allow paths up to PATH_MAX. The test harness and the bench each parse with their own substring searches. I want one parser next to the writer that every consumer uses, rather than widening the buffer here and keeping a fourth copy of the format.

So each line goes through `parseStatePortLine`. Parsed lines still fill `snapshot.ports[fileNameOf(device)]` with state and seconds, and lines that fail to parse are still skipped. `<cstdio>` is probably no longer needed here, but that still needs a look. A test should round-trip a port whose device path runs past 159 characters and check the state and seconds. It should also confirm that malformed lines are ignored.